The token index descriptor classes, namely the bit-array and main-index token index descriptors and the simple bit-array storage handler, are not registered with the fulltext class set. As a result, adding a token index to a hub without naming a class depends on a name lookup that can fail, and streams that name these classes cannot be resolved. They should be registered along with the other fulltext classes so that loading and defaulting work reliably.

FulltextClasses() holds a fixed array of 16 registerable classes: the fulltext descriptor, the token indices and fulltext index descriptors, the token filters, and the token index hub. The concrete token index descriptors are not in that array. When AddTokenIndex gets a null class, it currently searches by the string "TnxBitArrayTokenIndexDescriptor" through nxFindClassAs. If that lookup finds nothing, it raises class-not-supported. I am changing the hub to reference TnxBitArrayTokenIndexDescriptor::ClassInfo() directly, which means its header has to be included. For streamed descriptors to resolve by name, these classes still need to go through the same registration path as every other fulltext class.

I will include the token index descriptors header and extend the array to 19 entries: TnxSimpleBitArrayStorageHandlerDescriptor, TnxBitArrayTokenIndexDescriptor and TnxMainIndexTokenIndexDescriptor. Putting them in this same list, rather than registering them separately, keeps startup and shutdown symmetric, because FulltextClassesStartup and its counterpart probably iterate this array. The array size appears in two places and must match the initializer. I should check that shutdown order is still fine when the hub's classes come before the new ones. Tests should cover three things. A hub's AddTokenIndex with no class should create a bit-array descriptor. A saved hub containing both kinds of token index should load back correctly. BeforeRemoval should fire on the removed item when an item is removed or the hub is cleared.